When play is started with Ctrl-C already ignored, as in a shell's background job, under nohup, or from a caller that does not want playback interrupted, it still installs its own Ctrl-C handler. A Ctrl-C aimed at the foreground job then stops the background playback. play should leave an ignored Ctrl-C ignored, and put the disposition back unchanged when it finishes.

Today setInterruptHandler installs the handler unconditionally. On POSIX it calls sigaction with the new action and saves the old one in gPreviousInterrupt. On the other platform it calls std::signal and saves what comes back. So a SIG_IGN that was inherited at start gets overwritten. restoreInterruptHandler puts SIG_IGN back at the end, but a Ctrl-C delivered during playback still reaches our handler. On POSIX I will first query the current action with sigaction using a null new action. If its sa_handler is SIG_IGN, I return without installing anything. The std::signal path has no way to query without setting, so there I install, check whether the previous value was SIG_IGN, and put SIG_IGN straight back. That leaves a short window where our handler is live. That is acceptable given the API. In both cases restore still writes back the saved disposition, which keeps it ignored. The header comment on setInterruptHandler needs a sentence about this.

The test should set SIGINT to SIG_IGN and install a counting handler. It should raise SIGINT, restore, and check that the count stays at zero. Next it checks that the disposition is still SIG_IGN, resetting to SIG_DFL in the same call. Then it installs the handler again, now over SIG_DFL, raises, and expects exactly one call, so the normal path is still covered. The counter is a volatile sig_atomic_t.